The about text and effect names are checked today against the size of the host's out-data buffer, not against the limit the SDK documents. If the struct ever gets padded or changes, the check could pass while the host still cuts the text. Effect names and match names are not checked against the host's name limit at all. Bind these checks to the SDK's documented length limits, so that overlong strings fail at build time. The pre-render and smart-render code is also moving into the host area, and its includes need to follow.

Right now the commands file checks that the effect name, release, about line and support URL fit in sizeof(PF_OutData::return_msg). It also sizes AboutText's buffer from that member. The comment counts the terminating zero as one slot, and the three separators need slots too, but it never says that each sizeof pays for one of them. The real contract is PF_MAX_EFFECT_MSG_LEN characters plus a terminator. The member's size is a layout detail that only happens to match. I'll write the bound and the buffer as PF_MAX_EFFECT_MSG_LEN + 1, and reword the comment to say that the four sizeof terms cover the three separators and the final zero. Nothing checks kEffectName or kMatchName against PF_MAX_EFFECT_NAME_LEN yet, so I'll add a static_assert that each sizeof is at most that limit plus one. The message writer elsewhere gets the same treatment. It asserts that return_msg equals the limit plus one and passes that count to snprintf, so if the two ever disagree the build fails loudly and does not truncate quietly. The parameter names get a similar compile-time length check.

The other part is the move of pre_render.h and smart_render.h from frame/ to host/. This file's includes switch to the host/ paths and stay in sorted order. Every other includer of those headers, including the hostsim glue, has to follow, or the build breaks. Since these are compile-time checks, no runtime test is needed. A clean build shows that the current strings fit, and lengthening a name past the limit should make the build fail.